Every list view repeats the same steps to load a record list: read the list's sort column and direction, then wrap a core identifier loader in a call to the model's Load before handing it to FillList. We want one shared way to fill a list in its own sort order. Views should then pass only the core loader, so this boilerplate stops drifting between views.

Right now CViewCover::LoadMainList and LoadDiscards each build a ListSort from SortColumn() and SortDescending(). Each then passes FillList a lambda that calls list->Model()->Load with an inner lambda forwarding to LoadCoverIds or LoadDiscardIds. The cover-comparison and product views repeat this exactly. The move view already has its own file-local Loader helper that does the same thing. So the pattern exists in several places. It belongs in CTableView, next to FillList, as a protected FillSorted that takes a bool(ListSort, IdList&) loader and the same selectId and Fallback arguments.

In that helper I read the sort once, when the call is made, just as the views do now, and I pass selectId and fallback straight through. The existing early return in LoadDiscards, which calls ShowSortArrow, stays ahead of the fill. The header needs idlist.h so it can name IdList. Once the move view uses the shared helper, its Loader goes away. A test should check that the loader receives the list's current sort, and that selection is kept as before.